Filtering a large table by text is slower and hungrier for memory than it should be. For every column searched, the filter first copies every cell's text and builds a sort summary for each row, then runs the match over those copies afterwards. That is a whole column's worth of copies that a single pass never needs. The common case-insensitive plain-text search also pays a per-search set-up cost that short cells never earn back. Filtering should match each cell as it is read and keep nothing else. Results must stay the same, including for patterns that match an empty cell.

Today `run_filter` walks the columns one at a time. For each column it creates a `LargeArena` and a `SortKeys`, and `collect_keys` fills them with a copy of every cell plus a prepared natural key. Only after that does a second loop go over rows 1..rows, calling `matcher->matches(keys.text(row), keys[row].present())` and yielding every 0x2000 rows. The copies and natural summaries exist only to be read once and thrown away. For a column of a million rows that means a million arena copies and a million `prepare_natural_key` calls, none of which the filter uses.

The ASCII case-insensitive matcher, `AsciiSubstring`, wraps a `std::boyer_moore_horspool_searcher` whose hash and equality are `std::function` objects. Each comparison goes through an indirect call, and the skip table belongs to a searcher built per matcher. Cells are short, so a skip table rarely pays for itself. A plain scan for the needle's first byte in either case, followed by a byte-wise compare of the rest with `ascii_lower`, should beat it. I lower the needle once when the matcher is built. During the scan I then compare each text byte against that first byte and against its upper-case form, which is the byte minus 32 when it is a lower-case letter. This also drops the need for `<functional>` in this file.

For the streaming, the key collector needs a mode where each text is handed to a callback as it is set and nothing is stored. When that mode is on, `reset` must skip sizing the arrays. I would rather give the existing collector this mode than write a second reader, because `collect_keys` already handles reading the table, progress and yielding. The filter then does its matching inside that callback. Because the matching now happens while collecting, the progress share per column moves from 90 to 95.

The tricky part is rows that have no text. The collector does not hand those to the callback, so a pattern that matches an empty cell, such as an exact "", would silently drop them. I ask the matcher once, with an empty text and not present, whether it matches. Only if it does do I keep a per-row "has text" byte vector for the column and afterwards keep every row not yet kept that never got text. When the pattern cannot match empty, that vector is never filled and the extra pass is skipped. In `AsciiSubstring`, an empty needle matches anything, and a text shorter than the needle returns false before the loop, so `text.size() - m` cannot underflow. The trailing empty-row loop has no yield point of its own. It is a cheap byte scan, but it is probably worth checking that it stays cheap on very large tables.

Other callers may want less work too. The statistics code reads texts but never compares them naturally, so the collector can also be asked to skip the natural summary and mark the key present with its length only. That is a separate, optional flag with a default that keeps sorting unchanged.

Tests should pin down several cases. A mixed-case ASCII needle must match regardless of case. A match at the very end of the text must be found, and a needle longer than the text must not match. A non-letter first byte must not be shifted by 32. An empty needle must match. Filtering with an exact-empty pattern must still keep rows whose cell has no text. Row counts in `result->kept` must equal what the old two-pass filter produced, both across all columns and for a single chosen column.